The C API source does not match the project's formatting style. Some lines run past the line length used elsewhere, such as the `Assert` call in `ie_assert`, the `Run` call in `ie_run` and the one-line `ie_call_arg_count`. Other places break lambdas over several lines even though they would fit on one. The header, the C tests and the Python binding have the same kind of drift. This makes diffs noisy and blocks an automatic formatting check. The wanted outcome is that the file reads as if the project's formatter produced it, with no change in behaviour.

Right now the file mixes two wrapping habits. `SetDefaultPrint`, `ie_load` and `ie_load_file` open their lambda with a brace at the end of the call line and put a single statement on its own line, even when the whole lambda fits on one line. Going the other way, the `const int32_t ID = ...Assert(...)` line in `ie_assert`, the `Fired` line in `ie_run` and the single-line `ie_call_arg_count` are longer than the column limit used elsewhere. The `throw EIEException(...)` in `ie_define_function` is split across two lines where one would do. These look like hand edits made without the formatter, or under different settings.

I want to run the project's formatter configuration over the whole file rather than fix each spot by hand. Re-running the tool gives the same result on every later edit. The header, the C test file and the Python binding show the same wrapping, so I treat this as one formatting pass across those files. The Python binding is also gaining a UTF-8 check on its text arguments. That is a separate behavioural change and should be reviewed as such, not mistaken for formatting.

I need to make sure nothing in this file changes meaning. Every lambda keeps the same capture (`[&]` or none) and the same body. The conditional in the `throw` still picks `Format(SHostFunctionFailed, Name)` when `Call.Error` is empty and `Call.Error` otherwise. `ie_call_arg_count` still returns 0 for a null call. The `limit < 0 ? TInferenceEngine::UnlimitedSteps : limit` expression is untouched. Only whitespace and line breaks move.

Since behaviour is unchanged, no new test is needed. The existing C tests should build and pass as they are, and their own reformatting should leave every `CHECK` expression and string literal the same. The split string literals only get new indentation and must still concatenate to the same text. If the project runs a format check, it should report this file and its companions clean afterwards. That clean result is the real thing to pin down, so the style does not drift again.